The file panel's two lists, the sub-folders and the files, show a folder as it was when it was opened. Entries that another program creates or deletes in that folder only appear or disappear after the user leaves the folder and comes back. The lists should keep up with the disk on their own, shortly after the change. Also, when a document is opened, its file should be selected in the file list, not just its folder shown.

Today `TvopFileListBox::setDirectory` and `TvopDirectoryListBox::setDirectory` read the folder once. After that, the only way the file list rereads is through `Update()`, which `TDocuments::fileListStale` calls when the program writes a file itself. The folder list has no public reread at all, only `fill()` inside `setDirectory`. So changes made by other programs stay invisible. I'll give each list a `QFileSystemWatcher` that watches only its current folder; every `setDirectory` swaps the watched path. The folder list also gets an `Update()` that calls `fill()` only if the folder still exists. `directoryChanged` signals can come in bursts, for example a copy tool writing many entries, so I'll route them through a single-shot timer and reread once after a short delay. That beats rereading on every signal. Putting the watcher and timer in a shared helper keeps the two lists from duplicating the setup.

For the selection, the `documentShown` handler already sets the folder list. I'll have it also call a new `selectPath` on the file box, which selects only the matching row and scrolls to it, and does nothing if the file isn't listed (say, hidden by the mask). The tests should check that the open document's file is selected. They should also make a folder and a file from outside the program, wait for both to appear, then unlink the file and wait for it to vanish. Each wait needs a generous timeout, because watcher delivery is asynchronous.